The end-to-end test helper always starts the tool with exactly the test process's own environment, so a test cannot set a variable for just one run. This matters for the mutation test in particular. Under a sanitizer build, each of its many runs also does leak checking at exit, which makes the test much slower, and leaks are already the fuzzers' job. Tests should be able to add extra NAME=value entries to a single run's environment while every existing caller keeps working unchanged.

Today `run` builds argv from `VELMORIN_BIN` plus the arguments and calls `spawn`, which calls `posix_spawn` with the global `environ`. There is no way in for per-run variables. Calling `setenv` in the test would not work well: the mutation test appears to run cases across threads (it locks a mutex around its report), and changing the process-wide environment would also leak into other runs.

I'll give `spawn` an `envp` parameter that defaults to `environ`, so `run_without_argv` and anything else that calls it stay as they are. `run` takes a vector of "NAME=value" strings, defaulted to empty in the header. It builds a new array: every pointer from `environ` first, then the added entries, then a null terminator. I copy `env` into a local vector so I can hand out non-const `data()` pointers that stay valid until `spawn` returns. Appending after the inherited entries matters. If the caller's variable name already exists in the environment there will be two entries, and which one wins depends on how the child's lookup handles duplicates. If that turns out to matter, I'd have to replace the matching entry instead of appending. I won't rely on it for ASAN_OPTIONS without checking.

The header comment needs updating, and the mutation test passes `ASAN_OPTIONS=detect_leaks=0` with a short note on why. A test should check that an added variable actually reaches the child, for example through a mode that reports it. Existing two-argument calls should behave exactly as before.